The COLMAP model types and reader/writer (CameraMap, ImageMap, ImageModel, Point3DMap, COLMAPUtils) sit in the engines namespace, even though they describe COLMAP's data format and not an engine. Code that only needs to read or write a COLMAP model should find them under their own COLMAP-named home, and every caller should build against that.

Right now the sample-scene helpers return engines::CameraMap and engines::ImageMap and fill engines::ImageModel records. The header that declares them includes engines/COLMAPUtils.hpp. The same pattern repeats in the point-cloud cache tests, the point-cloud benchmark, the trainer dataset fixture and the pipeline tests. The types are plain COLMAP model records, so keeping them under engines ties unrelated test and view code to the engines module for no reason. The fix is to move them to the colmap namespace and the colmap/COLMAPUtils.hpp include. I am choosing a clean rename over a namespace alias left in engines, so that no caller keeps the old spelling and the module boundary stays honest.

In this file only the qualifiers change. The function bodies, the 1600 × 1200 camera and the frame_<id>.jpg names stay the same. I still need to search the project for any remaining engines::COLMAPUtils, CameraModel or Point3DModel uses, and also check the build files so the new directory gets compiled. Nothing changes in behaviour, so the existing tests passing after the move is the check, notably the readModel/writeModel round trips.